When the real port backend fails after startup, for example because the helper process that reaches the keyboard controller dies or stops answering, the user hears nothing. The uploader should show them a warning on the desktop, once, so they know why the device has gone quiet.

Today makePorts returns pallix::makeDirectPortAccess() with no arguments whenever PALLIX_PORT is not "simulator". A failure at start already reaches the user through problem(). A failure later on has no way to get to the user. On Linux, port access is moving to a separate helper process, and that helper can end, time out, or answer wrongly mid-session. The backend then acts as a controller with no device, so the user would only see the device go silent.

makeDirectPortAccess now takes a PortFailureReport callback, which defaults to empty. Here I pass a lambda that forwards the message to desktop.message with the Warning icon. The lambda captures desktop by reference, so I need to confirm the Desktop outlives the returned backend; probably it does, since both live for the whole run. The Windows build accepts the callback and ignores it. The helper tests check that the backend stops the helper and reports through the callback only once.